The undo and redo buttons in the main window's toolbar currently show their arrows as text characters at a larger point size. The interface font has no arrow glyphs, so what appears depends on whatever fallback font the system provides. The arrows can look wrong, mismatched, or missing. They should instead be drawn pictures, like the rest of the toolbar. They should be greyed while there is nothing to undo or redo and shown in their colour once there is, with redo as undo's mirror image. They should also be ready before the window's first paint, like other start-up pictures.

Today the only icon in this file is the program icon, built by `ProgramIconEngine`. That engine hard-codes the picture name "heatfuel". It keeps a static `QHash<QSize, QPixmap>` keyed only by size, and it ignores the `QIcon::Mode` it is asked for. That suited the program and splash icons, which are always shown normally. It does not suit a toolbar button. A `QToolButton` asks its icon for the Disabled mode while nothing can be undone, and an engine that ignores the mode returns the normal picture, so the button would never look greyed. The undo and redo buttons currently avoid this by being text, with `setText` and an enlarged font. That relies on the interface font having arrows, and it does not.

I'll generalise the engine rather than write a second one. `DrawingIconEngine` takes the picture name alongside its sides. The shared cache key has to grow to name, width, height and mode. Otherwise "undo" and "redo", or two modes of one picture, would collide in the single static store. Keeping one store for every icon still lets the program and splash icons share pixmaps, since both use "heatfuel". For any mode other than Normal, I render the picture and pass it through `QApplication::style()->generatedIconPixmap` with the application palette. That gives the style's usual greying for Disabled and its selected look. I prefer this to drawing separate disabled artwork, which would drift from the platform look and double the pictures to maintain. I expose a free function `Pictures::icon(name, sides)` and have `programIcon` and `splashIcon` call it. That way only one engine and one caching path exist.

There are two edge cases to guard. `generatedIconPixmap` needs a widget application with a style, and the program icon may be asked for under a plain `QCoreApplication` in some contexts. So I only apply it when `qobject_cast<QApplication *>` on the instance succeeds, and when the rendered pixmap is not null. Otherwise the unaltered picture is cached for that mode. The key also changes from the fixed "heatfuel" to `m_name`, and `clone` must carry the name along.

Elsewhere, MainWindow's `historyButton` takes a picture name, sets `Pictures::icon(picture, {historyIconSide})`, and sets the icon size to match. A new `historyIconSide` constant of 20 keeps the window and the tests agreeing. The "undo" and "redo" drawings must exist, and they must be in the prerender list at that side. The header gains a declaration of `icon`.

Tests should pin several things down. Both pictures are prerendered at `historyIconSide`. Each button has no text and the expected icon size. A grab of the disabled button shows greyed ink but no strongly blue pixels, and once the button is enabled the arrow shows in its blue. Redo should be undo's horizontal mirror. The existing "not blank" check samples only the centre pixel, which thin arrows may well miss. I'll relax it to count drawn pixels across the whole square and require at least twice the side.